A lazy list always builds a fixed window of rows around the first row the page shows, whatever the screen size. That means too many rows on a phone and possibly too few on a tall window. The page should be able to say how many rows its window holds, so the built window fits the real viewport.

Today List builds from kRowsBefore (10) rows before the first shown row up to kRowsAfter (40) rows past it. A scroll event carries only the row index in ActionEvent::value. The server therefore never learns how tall the page's window is. I want the scroll event to carry an optional count of rows shown, so I'm adding a rowsShown field to ActionEvent, with 0 meaning "not said". Keeping it separate from value leaves the existing int64 row check in dispatch untouched, and a page that sends no count stays valid. I'm also extending the header comment on lazy lists to describe the new meaning.

Other places need to change too. The scroll handler gains a second parameter. The web server reads an optional "rows" field, accepts it only from 1 to 500, and answers 400 otherwise. List keeps the last count in state, defaults to a phone's 10 rows, and builds an overscan of half a window (at least 3 rows) on each side. Tests should pin down that default, that a scroll with 0 keeps the previous size, the clamping at row 0 and at the list's end, and the shrink case, which now backs up by one window.